These order-page tests fill in header cells by writing into the header grid's items directly, with `HeaderGrid()->item(0, column)->setText(...)`. That bypasses the way a person actually enters a value. It also ties the tests to the grid being a QTableWidget, which the entry tables are moving away from. The tests should enter the customer, name and comment the way a user types them, so they keep checking real behaviour as the page's entry internals change.

Right now this test writes header values straight into the header grid. It calls `item(0, TOrderPage::kHeaderCustomer)->setText` to rename the customer before a refused save. It writes the name and customer before the first save and the comment before a save that another copy of the program has already overtaken. All of this assumes the header is a QTableWidget with one item row. The neighbouring tests are being moved off that assumption: the fixture's `TypeHeader`, the detail typing and the `QTableWidget` include are all giving way to shared entry helpers. One of those checks now reads `currentIndex().column()` rather than `currentColumn()`, which suggests the header becomes a model-based view where `item()` no longer exists.

So I include `order_entry.h` and call `TypeHeaderCell(*s.page(), column, text)` wherever a header cell was set. That is the same helper the other test files use. I could have kept the `item()` calls or written a local wrapper around them, but either would break once the grid stops being a widget table. A local wrapper would also drift from how the other tests type input. A shared helper that goes through the page's own entry path means these tests check the same editing behaviour a user gets.

The assertions stay as they are. A changed order must still be refused with its explanation shown as a failure dialog. The comment save after a foreign save must still fail, with a message that contains "в другой копии программы". What I need to confirm is that typing through the helper still marks the order as modified and reaches the order data before `SaveOrder` runs. Otherwise the refusal and conflict cases could pass for the wrong reason, so those same tests are what should pin this down.